The rules for reading a dialog item's focus and selection out of its group of eight values are private to the code that builds Far dialog items. Other code that reads the same description cannot reach those rules, so it would have to copy them and risk drifting. The rules should be shared, with one definition next to the description layout. Built items must stay exactly as they are today.

Today, in an anonymous namespace, BuildDialogItems relies on two helpers. SelectedOf maps place 6 by its kind: a bool gives 1 or 0, a bool reference gives its pointee or 0 when null, and a text pointer is passed through as an intptr_t, because edit items carry a history name or mask in Selected. Any other kind, such as the OK button's 1 in the settings dialog, gives 0. FocusOf reads place 5, and for an integer it looks only at the low byte. Because both helpers are file-local, any other consumer of TDialogDescription would have to duplicate them. I want a single definition placed with TDialogPlace and kValuesPerItem in the header.

My plan is to move both helpers into that header as inline functions named DialogSelected and DialogFocus. I will keep their bodies word for word, and BuildDialogItems will call them in place of the old ones. I am keeping them as free inline functions rather than methods on TDialogValue, because they encode the meaning of a place, not the value type. Other readers of the description probably should switch to these helpers, and that still needs a look. The local TPlace enum duplicates TDialogPlace, but I am leaving it alone. A test should pin down the edge cases: a null BoolRef, a TextPtr round-trip through Selected, an integer Selected giving 0, and an integer focus of 0x100 reading as unfocused.